The reasons this file gives when a file cannot be written are fixed English strings. Examples are "the file could not be written whole", "it is there already" and "the file on disk is not what was written". They reach the user in error messages, but the translation tools never see them, so a translated build still shows them in English. These messages should be translatable like the rest of the interface. The same wording is also produced in other places, and it should appear only once in the translation catalogue.

Today reasonOf, Replace and CreateNew return their own failure reasons as QStringLiteral text. Those strings are invisible to lupdate and never pass through a translator. When the system gives a reason, through f.errorString() on a QFileDevice that has an error set, that text comes from Qt and is presumably localized by Qt's own catalogue. Our own fallbacks, used when the error is NoError, or a size mismatch, or a name that already exists, stay English. That mix is the problem: one message can be half-translated.

This code is free functions in a namespace, not a QObject, so there is no tr(). I wrap each literal in QCoreApplication::translate and include QCoreApplication. The context matters. "the file could not be written whole" also appears in the settings write path and in TRegistry::sync. "the file on disk is not what was written" also appears in TRegistry::sync. If every one of those sites uses the single context "WholeFile", each sentence becomes one catalogue entry and one translation. Giving each file its own context would split identical wording into duplicates that could drift apart. Messages that belong only to the registry, and the ones that splice a file name in, get their own contexts and %1/%2 placeholders instead of concatenation. A translator then keeps the whole sentence and can reorder it.

The logic stays the same. The conditions, cancelWriting and the commit/size checks are untouched, and only the text returned changes. The calls must run after the application object exists, which is probably already true for anything that writes files. A test should check two things. First, with no translator installed, each path still returns the exact English text: the existing-file case, the symlink case and the short write. Second, lupdate pulls these strings out under the "WholeFile" context, and each shared sentence appears there once.